When a child view's draw removes its focused sibling from the container, the container still tries to draw the focus ring for that sibling. It may also touch the view after releasing it. The container should draw no ring for a focus view that left during the draw, and should never use it after release. Otherwise a stale ring is left on screen and memory use is unsafe.

During drawing, the container walks its children and then draws the focus ring for the frame's focus view. It probably keeps a raw pointer to the focus view, or to the child it found, from before the children draw. If a child's draw calls removeView on the focused sibling with forget set to true, that view is released and the frame's focus is cleared. The later ring drawing then uses a dangling pointer and paints a ring where the control was. The fix is to look up the focus view after the children have drawn, or to hold a reference and then check that it is still a child and still the frame's focus. A plain null check on a cached pointer would not be enough.

The test uses a Remover view whose draw removes its target exactly once via std::exchange, then clears its dirty flag. It opens a non-transparent white frame with magenta focus drawing, activates it, and asserts that the swatch holds focus. After paintAll, the focus view must be null and the row at y=30, x 16–23 must be all white, the frame background with no magenta ring. Under a sanitizer the same test would catch any use after release.